Swapping a part into the game folder and recording that it went in is done twice: once for parts downloaded in this run and once for parts that waited in staging from an earlier run. Each caller updates the installed state by hand: the part's version, clearing its staged version, storing the DLL digest, and noting when the installed manifest must be saved. Each also keeps its own note-formatting helper and its own digest-to-hex call. The two copies can drift. The aim is one place that swaps a part in and records it, used by both paths, with behaviour unchanged.

Today apply_waiting_parts calls apply_part and then, on success, does the bookkeeping itself. It sets state.version[kind] to the waiting version and zeroes state.staged_version[kind]. For the DLL it hex-encodes the first DLL file's sha512 into state.dll_sha512. For bots or runtime it sets installed_changed. The swap of freshly downloaded parts probably repeats the same steps, so the risk is that one path, say, forgets the DLL digest. A run killed between the swap and the save already leaves enough confusion that dll_is_managed has to look in boot.json.

I'll add swap_part_in next to apply_part in the apply module. It takes the InstalledState and a pointer to the installed_changed flag. It passes state->version[kind] as the old version and records nothing if apply_part fails, so the caller's "still waits" note keeps its meaning. apply_waiting_parts still reads old_version before the call so its "version %u kept" note shows the prior version. The bookkeeping lives in apply and not in state_files because it needs the manifest's file table and part layout; the header therefore pulls in state_text for InstalledState. While I'm there, the per-file add_note helpers go in favour of append_format. The shared digest_to_hex goes in favour of hex_encode(…, 64, …) from core/codecs, and file_tree moves to core. apply_waiting_parts now maps a null notes buffer to a one-byte local, because append_format has no null guard.

A test should pin down three cases. A successful DLL swap sets the version, clears staged_version, and stores the digest. A failed swap leaves state untouched. Only bots and runtime set installed_changed. The other caller's loop still needs checking against the new helper.